The test helpers cannot press Shift+Tab, and they cannot check whether a list box scrolls sideways. Without these, tests cannot show that the main window handles the keyboard the way a dialog does. They also cannot show that a file path wider than the list can still be read to its end. Both checks are wanted in the Qt and Win32 tests.

The testing header's Key enum offers Enter, Escape, Space, Tab, Up and Down, so a test can move focus forward but never back. I am adding a ShiftTab key rather than a separate modifier argument to PressKey. One value covers the only combination the tests need and leaves every existing call untouched. Each backend maps it onto its Tab key. Qt passes Qt::ShiftModifier on both press and release. On Win32 the thread's keyboard state has to say Shift is down while the key is sent, because that is what IsDialogMessageW asks, and it must be restored afterwards.

For the list I am declaring two checks next to MultiSelect. ScrollsSideways is true when the horizontal bar has some range. WholeLineReachable compares a line's text width with the visible width plus the scroll range. The edge cases are a list of short lines, which must not scroll, and deleting the longest lines, after which the range must shrink and then vanish. The controls test should pin both down, and the form test should drive Tab, Shift+Tab, Enter and Escape.